When XDG_RUNTIME_DIR is unset or unusable, the single-instance lock and the sensor publisher fall back to /tmp/statlume-<uid>. That name is predictable, so another user can create it first. Then this user cannot take the lock, cannot reach the help page's folder, and cannot publish sensors. The fallback must be a private folder that nobody else can claim ahead of time. Every copy run by the same user must still agree on where it is.

Today DefaultRuntimeFolder returns $XDG_RUNTIME_DIR/statlume when that variable holds an absolute path, and otherwise "/tmp/statlume-" plus getuid(). The TInstanceLock constructor stores that string. TryAcquire, UserFolder and SignalRunning all run EnsurePrivateFolder on it. If a folder of the same name already belongs to another user, that check fails, so the lock is refused and UserFolder comes back empty. The publisher's RuntimeFolder has the same weakness: it mkdirs "/tmp/statlume-" plus geteuid() and gives up when the folder is not private. I want one shared FallbackRuntimeFolder in platform/linux/runtime_folder.h that both places call. Its header comment says it makes and remembers its folder, so two copies should find the same one; judging by the tests it probably sits somewhere tied to XDG_CACHE_HOME, which I still need to confirm. Because that helper can fail, DefaultRuntimeFolder now returns a TFolderChoice holding a Folder and an Error, and TInstanceLock keeps the error as FolderError.

With an empty Folder, TryAcquire must report FolderError instead of running EnsurePrivateFolder on "". UserFolder must return empty, and SignalRunning must return false. An explicit folder passed to the constructor carries no error. The publisher maps an empty choice to nullopt. For tests, DefaultFolderIsPerUser keeps only the XDG case. A new test runs as root in a child process with a private tmpfs /tmp. There it squats the folder as uid 65534 and checks that the lock is taken, that a second copy sees HeldElsewhere, and that both copies report the same non-squatted folder. The publisher test also checks that the fallback is not the /tmp name.